When a page read from disk has a link to another local file, a tap on that link opens the file wherever it is on disk. A lecture's page can lead out of its own folder through "..", through a full path, or through a symbolic link. A file page should open only files in its own folder or below.

Today a network page's link to a local file is refused by reporting a load failure to the delegate. Instead, a refused link should leave the page as it is, start no load, and record the reason in the log, as a browser does.

Today `WebView::handleTap` resolves the href and scrolls for a fragment on the same page. Beyond that, it has one rule: if the target is a file URL and the current page is not, it calls `fail(kUnsupportedUrl, ...)`. The test sees this as the delegate event "fail -1002". A page whose own URL is a file passes that rule for any file target, so `navigate` runs for `../secret.html`, for an absolute path anywhere, or for a symlink pointing out of the folder. What is missing is a check on where a file link lands compared with the page's folder.

The check belongs next to `PageAddress::mayFetch`, which already decides what a page may read. I'll add `PageAddress::mayOpen(url, pageUrl)`. Any non-file target is allowed. A file target is allowed only if the page is itself a file and the target, fully resolved, lies inside the page's folder. A network page linking to a file then falls out naturally: its page path is empty, so the answer is no. The case-insensitive scheme test from `isFileUrl` moves into `PageAddress` with it, and `WebView` no longer needs `<cctype>`.

Resolving ".." by plain string handling would still let a symbolic link escape. So both the page's parent folder and the target go through `std::filesystem::absolute`, then `weakly_canonical`. That resolves every existing link and keeps a missing tail as written, so a link to a file that does not exist yet is still judged by where it would be. I must not compare paths as strings with a prefix test, because "/x/lesson" is a string prefix of "/x/lesson-old/old.html". I'll compare path components with `std::mismatch` and require the whole folder to be consumed. If either path cannot be made canonical, the answer is no.

The fragment has to come off before the path is used. I'll add `PageAddress::filePathOf`, which strips "file://" and anything from '#' on, and returns "" for other addresses. `finishLoad` can use it in place of its own scheme check and substring, which keeps link checking and file reading working from the same path. One edge: `filePathOf` matches "file://" exactly while the scheme test ignores case. A "FILE:" target is therefore treated as a file, but with an empty path, so it is refused rather than let through.

For a refusal, I'll call `logf` with "refused a link to <url> from <page>" and return, with no `fail` and no navigation. The delegate hears nothing, `requestURL` stays put, and `isLoading` stays false. This changes what the existing network-page case observes, so that test has to switch from expecting "fail -1002" to expecting no events. The test file needs the Log header for the capture helper. I should check that `Log::Capture` offers `contains` and `lines` as I intend to use them.

The new test builds a folder with `secret.html` beside a `lesson` directory that holds `sibling.html` and `part/deeper.html`. It adds a file symlink `escape.html`, a directory symlink `up` to the parent folder, and a sibling directory `lesson-old`. It loads a page as `lesson/index.html` for each href and taps the link. Allowed cases are a sibling, a deeper file with a fragment, and `part/../sibling.html`; each changes the title and gives delegate events with no refusal logged. Refused cases are two ways of climbing, both symlinks, and `../lesson-old/old.html`; each keeps the title "Lesson", gives no events, and logs a refusal. No case may ever show the secret's text.